The float range control sets its five numeric fields to zero separately in each of its constructors, and the default and settings-based ones repeat that list in full. The same pattern appears across the PPDX control classes. These zero defaults should live in one place, so that a newly added constructor cannot leave a field uninitialized and the constructors stay short.

Today the default constructor and the Settings constructor of PPDXFloatRangeControl each have a member-initializer list that sets mValue, mMinimum, mMaximum, mIncrement and mDefault to 0. The Settings constructor then overwrites some of them through the SettingsEntryReader, for example reader.Number(kValueKey, mValue). Only these two constructors repeat the list. I'm not reopening the keyword-based constructor here. The duplication is the real weakness: a new field or a new constructor has to remember every zero by hand.

I'm moving the zeros into default member initializers on the float fields in the header. That lets both constructors drop their lists down to the base-class call and SetType. I'm doing the same for the range, boolean, popup, special-option and job-note controls so they all follow one convention. The alternative, a private init helper, would still assign after construction and would not cover constructors that forget to call it. A constructor that needs a specific value, such as the boolean's mDefault(defaultValue), still sets it explicitly. A test should pin down that a default-constructed control reads back zeros, and that a Settings round-trip keeps the stored values.